The settings tests do not prove that what the user chooses survives a restart. The recent-files test checks the in-memory list and the list after a removal, but it never reloads the full four-entry list. Nothing checks that the stored options come back as they were: the game MPQ path, the MODs folder, the grid font's name, size, bold and italic, and the compression and open-most-recent switches. A swapped key or a mixed-up boolean would go unnoticed until a user lost a preference. I want tests that pin down each of these round trips.

Today the recent-files test adds six paths, checks that the in-memory list holds the newest four with the newest first, and stores them. It then removes "/d.mod", stores again, and only after that compares what a fresh load returns. The first store is never read back. A bug that stored four entries wrongly but three correctly, for example an off-by-one in the File4 key, could slip through. I will keep one QSettings store open across both writes, without the inner block. Right after the first store I will check that `Loaded()` returns all four in order, then do the removal and the shorter store as before. The existing check that no File4 is left behind stays meaningful, because the four-entry state is now proven to have been written first.

For the options I want a separate test built on `StoreOptions`. The fields are the game MPQ path, the MODs path, the grid font name and size, and four booleans: UseCompression, OpenMostRecent, GridFontBold and GridFontItalic. The risk with the booleans is that one key is written from or read into the wrong field. Setting all of them true, or all false, would hide that. So I will loop over cases where exactly one flag is on and the rest are off, plus one all-on case. That way every flag must come back in its own slot.

Each pass builds a fresh CarvestoneSettings and fills the string fields with distinctive values. The MODs path keeps its trailing slash, so any normalising on load would show. The font size is 11, not a default-looking number. The QSettings store is scoped so it is flushed before `Loaded()` reads the same ini path. Comparing tuples keeps the failure message compact while still naming which group differs. Using std::tie to assign the four flags keeps the case table and the assignment visibly in step.

One edge case: the loop writes to the same ini file on every pass. A later pass must therefore overwrite false values that an earlier pass wrote as true. That is exactly what a real restart after turning an option off has to do, so it is a useful property rather than a problem. I will not touch the load or store code itself. These tests should pass if it is right and fail precisely if any field is dropped or crossed.